The process layer can only run a program and block until it ends. A coordinator that has to run several programs at once needs more. It has to start a program and leave it running, give it a changed environment with some variables set and some removed, and send its combined output to a file of its own. It has to poll whether the program has ended without blocking, and signal it or have it cleaned up. Ctrl+C on the terminal must reach the coordinator alone, so the coordinator can decide what to pass on to its children.

At present `Run` builds its `posix_spawnattr_t` inline. It initialises the attributes, destroys them through a small local guard struct, resets the signal mask to empty, puts the `SignalWatcher::kWatched` signals and SIGPIPE back to their defaults, and sets the SETSIGMASK and SETSIGDEF flags. It then uses `posix_spawnp` with `environ`, captures output through a pipe and waits for the child. Every program it starts is blocking and stays in our process group. So a terminal Ctrl+C hits the children directly, and nothing can run alongside anything else.

I want a `Child` class that is started once and left running. A second spawn path needs the same signal hygiene as `Run`, plus a process group of its own. So I am lifting the attribute setup into a `SpawnAttributes` RAII class, taking a flag for `ownGroup`. When the flag is set it adds POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. The class records `initialised_` separately from `ok_`, so the destructor only destroys attributes that were actually initialised, even when a later setter fails. `Run` then passes `false` and keeps its behaviour and its failure message. I am choosing this over copying the block again, because the two spawns must never drift apart on which signals children get back.

For the environment I don't want to touch our own `environ` with setenv/unsetenv. Doing so would leak into the parent and into any other child starting concurrently. Instead `ChildEnvironment` copies `environ` and drops any entry whose name is unset or overridden. It then appends the `set` pairs, and the result is passed as `envp` to `posix_spawn`. Because `Child` uses `posix_spawn` and not `posix_spawnp`, the program is not looked up on PATH, so callers should probably give a full path. The output file is opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW with mode 0600. It is dup2'd onto both stdout and stderr, and stdin is opened from /dev/null. A guard closes our copy of the descriptor whatever happens. Any failure to open the file, prepare the actions or attributes, or spawn throws `std::runtime_error` naming the program and the reason.

For lifetime, `Ended()` polls with `waitpid(WNOHANG)` and retries on EINTR. On a normal exit it records the code. When a signal ends the child it records "ended by signal N (name)" and leaves the exit code at -1. A waitpid error is also recorded as the failure and counts as ended, so callers don't spin. `Signal` only calls `kill` while the child is not yet reaped, so we never signal a pid that may have been recycled. The destructor SIGKILLs and reaps any child still running, so no zombies and no orphaned workers outlive the object. Copying is deleted because two owners would reap twice.

Outside this file, the header needs the declaration, with `Environment` as a vector of name/value pairs plus a vector of names to unset, and `<utility>` included for `std::pair`.

The tests should pin down several things. A kept variable survives, an unset one is gone, a changed one takes its new value and a new one is added, while the parent's own value stays unchanged. Stdout and stderr land in the file in order. The process group read from /proc equals the child's pid. The exit code comes through. A SIGTERM shows up as exit code -1 and a failure mentioning signal 15. A missing program, or an output file in a nonexistent folder, throws.